The About/message box and the License dialog each carry their own copy of the same rich-text plumbing. That covers swapping the edit for a rich-edit control, handling link clicks, closing on one button, and destroying the control. The copies can drift apart. Both dialogs should share one implementation and behave exactly as they do today.

Today MorvaneAboutModalDlgC derives from QanWinModalDlgBasicC and keeps a richText_ handle. On WM_INITDIALOG it calls morvaneReplaceEditWithRichText, then sets the caption and text on richText_ or falls back to the edit. WM_NOTIFY goes to morvaneHandleLinkClick. onCommand ends the dialog on IDOK, and onDestroy frees richText_. The License dialog repeats the same code with MORVANE_LICENSE_CLOSE and RichEdit20A. Only the dialog id, the control id, the class name, the close button and how the text gets set and sized differ, so a shared base class, MorvaneRichTextModalDlgC, is the natural fit. Its constructor takes the dialog id and the close-button id. It owns the rich-edit handle, link handling, closing and teardown.

Each subclass then handles only WM_INITDIALOG and passes every other message to the base. A showTextInRichText helper returns the window that actually displays the text, either the rich edit or the original edit if the swap fails. fitToText takes that handle as a parameter instead of reading a member. I'll check that the fallback still works, that links still open, and that the right button closes each dialog.